When a batch fails while the About window or the Open dialog is open, the failure message box appears on top of the main window right away. Closing that box gives the main window input again, even though the About window or Open dialog is still open over it. The user can then click around behind a window that should be blocking them. A batch failure that happens while either window is open should be reported only after it closes. If Open added a file in the meantime, the report should still point at the failed file's current row.

Today cmdOpenCSV_Click calls view_.ShowOpenDialog directly, and About is handled entirely in the views: the Qt Main runs frmAbout itself, and the Win32 Main calls ShowAbout(hwnd_). Meanwhile the modal loop keeps dispatching calls posted to the window. So when a batch ends under a modal window, BatchEnded runs inside that loop and reports the failure at once through view_.ShowFailure. A message box enables its owner again when it closes. That hands input back to the main window while the About window or Open dialog is still up.

The model has to know when one of its modal windows is open, so About must go through it as well. I'll add cmdAbout_Click to MainModel and a ShowAbout method to MainView. Both front ends then call the model instead of opening the window themselves. The Qt Main's own cmdAbout_Click goes away, and the Win32 Command case forwards to the model. The recording view in the tests needs ShowAbout too, plus a hook that runs while a modal window is open, so a test can drive the batch from inside the loop.

In the model I'll keep a count of open modal windows and wrap each show in ShowModal. ShowModal raises the count and lowers it again through a small RAII guard, so the count comes back down even if show throws. BatchEnded still resets batch_ and still handles the end-requested case first, since ending the program shouldn't wait. Otherwise, while the count is above zero, it stores the outcome in an optional heldEnd_ and returns. The reporting itself moves into ReportBatchEnd. ReportHeldEnd reports a held outcome only once the count is zero, and it clears the optional before reporting.

I considered having the view disable the main window again after the failure box closes, but that knowledge belongs with whoever opened the modal window. I also considered reporting at the moment the window closes, inside ShowModal. I don't do that, because for Open the chosen file must be listed first: the failed entry's row may shift, and the report selects that row. So ReportHeldEnd runs at the very end of each handler. To reach that point in Open, the early return on an empty name becomes a guarded block, and a cancelled dialog still reports. A count rather than a flag covers nesting, though it probably never exceeds one.

The test opens About, then Open, with the dialog answering a.csv. Inside the modal hook it starts a batch over a missing file and runs until the batch stops. It checks that there are no failures while the window is open and exactly one after it closes. It also checks the selected row: row 0 for About, and row 1 for Open, since the new file is inserted ahead of the failed entry.